Redrawing the grid is slow on large circuits. Each grid dot is drawn through a full per-pixel PSet call chain, and vertical conductor pieces are filled row by row as one-pixel spans. The dots of a grid column, and upright conductor lines, should draw much faster when the picture is unscaled. The pixels that end up on screen must stay exactly the same.

Right now the grid is drawn by calling PSet once for each dot. That goes through the full per-call chain for every single pixel, even though in the common case, with no user scale, width 1 and an active painter, each dot is just one opaque pixel in image_. I want to add a per-column entry point that takes x, an array of ys and a color. It should fall back to PSet for every point whenever anything unusual applies: any coordinate at or beyond kCoordinateLimit, HasUserScale(), outside_, DrawWidth > 1, or an inactive painter. Otherwise it converts the color with RgbFromBgr once, offsets the points by origin_, and writes straight into the bits. It checks the column once and each row separately. Drawn() must still be called for every dot, whether or not it lands in the image, so that draw counting keeps behaving like PSet. CurrentX and CurrentY end on the last point, as the last PSet would leave them. A count of zero or less does nothing.

In TwoPointLines, a piece where left equals right is vertical. Calling std::fill on a single element per row is overhead, so I write the one pixel directly; the result is identical. A test should compare the image, Drawn count and CurrentX/Y after this column call against repeated PSet calls. It should cover points off the top and bottom of the image, a column off the left or right edge, a scaled surface, and the width > 1 fallback.